When the screen saver runs on X11, its full-screen window and the plain windows that cover the other monitors are still left to the window manager. They can turn up as entries on the taskbar or in the pager, can get frames or focus changes, and other windows (notifications, panels, newly opened windows) can end up stacked above them. Only the main window is raised, and the covers on the other screens get no such care. The saver should stay in front on every screen, out of the taskbar and pager, while it runs. It should step aside only while the password prompt is open, and stop holding the screens once it closes.

Right now the constructor and coverScreens give both the main form and each cover the same flags: Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. FormShow then calls platform::x11::setStayOnTop(this, true), which only concerns the main form. TryClose turns that off for the password check and turns it back on if the form is still visible. Because the window manager still manages these windows, it decides their stacking and focus and can list them in the taskbar and pager. The covers on the secondary screens are never raised at all. Nothing in FormClose lets go of anything either, since the only hold is the stay-on-top flag.

I want to make every saver window override-redirect by adding Qt::X11BypassWindowManagerHint. I put the full flag set in one constant, kSaverWindowFlags, so the form and the covers can't drift apart. Once the window manager is out of the picture, nothing stacks these windows for me, so a single setStayOnTop call is not enough. Instead, a guard member, m_guard, is given the form plus all the covers through a new guardScreens helper and keeps them in front. I expect it re-raises them as needed, but its exact behaviour needs a look where it is defined. I prefer this to calling setStayOnTop on each cover, because that still depends on a window manager that no longer manages these windows.

I also call keepOffTaskbarAndPager on the form and on each cover after their flags are set. The helper lives in the X11 windows code. For a window not yet visible it appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE, which Qt merges in when it maps the window. For a visible window it sends the add request to the root window instead. Without X11 it does nothing. This is a belt-and-braces step in case a taskbar or pager looks at the windows anyway.

The password path needs care. TryClose must release the guard before calling verifyPassword; otherwise the dialog would be buried behind the guarded windows and could not get input. Afterwards it should re-engage the guard only if the form is visible and m_closed is false. The old code checked visibility alone, which could bring the hold back after a successful close. FormClose also releases the guard before hiding, so nothing keeps raising windows that are gone. To let the connection helpers be shared with the guard, I move them into a detail namespace in the X11 code and add an x11_connection header.

A test should check that FormShow engages the guard with the form and exactly the cover widgets. It should check that TryClose releases the guard before verifyPassword is called, re-engages it when verification fails, and leaves it released when the form closes. It should also check that FormClose releases it, and that every saver window carries the bypass flag.